When the release of an index lock cannot write everything it owes (changed pages, the write marks, the change counter), the failure is reported once and then forgotten. The next lock reads the file, which still holds marks this process had already taken out, so those marks come back. A commit that is tried again on a record whose bytes did not change reports success even though the index file was never finished. Any later release of that index, or a retried commit, should complete the unfinished write. A retried commit should report failure while the write still cannot be done.

Separately, a keyed write needs to push its changed pages to disk at chosen points while it keeps holding the index locks.

Today `unlockBag` adds `wrote` into `wroteUnderLock` and drops one level of `lockDepth`. At the last level it writes what is owed and clears `wroteUnderLock`. It returns -1 when the write fails. The lock byte is released either way, and nothing records that the write fell short. The next release only rewrites pages if that round itself wrote something. Worse, the mark-release path in the mark-handling code calls `Format::marksOf(*bag).release` in memory, erases the entry from `ownMarks`, and unlocks. If that unlock fails, the file still holds the mark. The next `lockBag` probably rereads the bag when the counter moved, so the mark comes back. We would then have lost the only record that we meant to take it out.

So the bag has to remember two things. The first is that its last release is owed; I'll set this from `result != 0` at the end of `unlockBag`. The second is which marks were taken out since the last release that actually landed. I'll append each released mark to that list when it is taken out, and clear the list once a release succeeds. In `lockBag`, if a release is owed, I'll take those marks out again in memory, skipping slots below zero. I'll set `marksChanged` only when the list is non-empty, so the pending removals survive a reread. In `unlockBag`, I'll treat an owed release like a write (`wroteUnderLock || wrote || releaseOwed`), so the next real release rewrites pages, marks and counter without the caller having to know. One edge case is nesting: only the outermost unlock updates the owed state, because inner levels return early.

Folding the repair into ordinary lock and unlock beats a separate repair routine, because any later use of the index settles the debt by itself. But a commit retried on an unchanged record never locks the index, so it needs an explicit hook. `writeOwedReleases` walks the area's bags and, for each that owes a release and needs locking, does a lock and an unlock with `wrote` false. It returns false if either fails. The commit path then returns 0 instead of 1 while this is unsettled, after still dropping the record lock as it does now.

The other new hook, `writeLockedPages`, serves the reworked `writeWithKeys`. That function now takes all index locks up front and keeps them until the old keys are out. It needs the new keys on disk before the record's bytes, without a release in between. The hook calls `flushAll(bag, false)` under the held lock and turns an `IndexError` into a report and a false return. When locking isn't needed or no lock is held, there is nothing to flush and it returns true. I still need to check that `flushAll` with false leaves the change counter to the final release.

Tests should make the index file's write fail at unlock and confirm four things. The unlock returns non-zero. A later lock and unlock rewrites the counter and drops the taken-out mark from the file. A commit retried on an unchanged record returns 0 while writes still fail and 1 once they succeed. After a successful release, a later failure does not re-release old marks.